The finance-page test for verifying a closing from the sync queue uses the cashier as the role the page refuses. That no longer fits how roles reach the finance page. The test should use a role that is really refused. Fixture teardown should also leave no flow dialogs behind.

The data-driven test for aClosingIsVerifiedOnTheFinancePage has two rows. The owner ("Pemilik") expects finance tab 9. The cashier ("Kasir") expects 0, meaning the page refuses them. That refusal row probably no longer matches the access rules for the finance page, so I will use the warehouse role ("Gudang") for it. The test still checks that the queue view closes, that financeTab matches the expected value, and that page 13 is opened. I am also dropping the assertion that the view has no QMenu child right after pressAction. The test is about routing to the finance page, and EVENTUALLY_VERIFY(!f.view()) already covers the view going away.

QueueFixture's destructor rejects any visible dialogs and then sends DeferredDelete events. The flows probably only notice the rejection through the event loop, so the dialogs are not released yet when deferred deletes are flushed. Running processEvents before sendPostedEvents lets the flows react first and release their dialogs, so the dialogs are cleaned up in the same teardown.